The file-database check only looks at which tables are present. Now that databases carry a schema version, a database written by a newer program passes as usable and can be misread. The check should report such a file as unusable and give both versions, so users know to upgrade the program.

Today Unusable opens the SQLite file, lists the tables from sqlite_master and compares them in lower case against the expected set. It never looks at the version. Schema::Create now writes the current version, and Site::UpgradeDatabase refuses a newer database, but that refusal happens at application start. This check probably runs earlier, when a file is picked or validated, so it should reject a newer file on its own, without anything else needing to run first. I read pragma user_version through the existing Column helper, which already handles errors. If its value is greater than Schema::CurrentVersion(), I return a message naming both versions. Equal or older versions fall through to the table check, because UpgradeDatabase brings older ones up later. I include store/Upgrade.h for CurrentVersion.

Edge cases: an empty result is skipped. For stoll, a non-numeric value would throw; pragma user_version should always return an integer, but I should still look at that. An old file with version 0 stays acceptable. A test should build a file with user_version set to CurrentVersion()+1 and expect the message. It should also check that version 0 and the current version still pass.